The polygon section (kind 4 of the coordinate transformation menu) accepts any start number for its profile points. The profile is written straight into the point table, so a number at or below the points in use overwrites them. The user should be asked again until the number lies above them; with ZD 1 it should simply be the number after them. Also, if the section is left before it finishes, ZE stays at 3 and the section mode stays on, so a later "ＳＴ計算" (kind 10) wrongly runs as a profile.

Today PolygonSection saves ZE into SavedZE, forces ZE to 3 and sets PolygonSectionMode to 1 before it asks for the start number through AskNewPointStartNumber. It proposes NextPointNumber and takes whatever comes back. Nothing compares that number with PointCount, so profile points can land on points in use. Because the state is set first, a bad answer that makes the ask repeat, or any jump out of the ask, leaves ZE at 3 and the mode on. Only CoordinateTransformationMenu switches the mode off again.

I will move the asking ahead of the state change and wrap it in a loop. The loop ends once NewPointStartNumber is greater than PointCount. With ZD 1 nothing is asked, so looping would never end; in that case I set the number to PointCount + 1 and stop. Otherwise I print that the number is in use and must be larger than PointCount, then ask again. Only after a valid number do I save ZE, force 3 and turn the mode on. Then an interrupted ask leaves nothing behind.

The mode can still be left on if a run-time error or a jump ends the traverse itself. So I will pull the reset out into its own function, EndLeftPolygonSection, and declare it in the header. The transformation menu will call it, and so will the OpenReverseTraverse entry of the various-coordinate menu, so kind 10 is always a plain traverse. The tests should pin down that ZE stays 1 and the mode stays 0 after a bad answer. They should also check that kind 10 after an unfinished section restores both.